In the default, non-optimal mode the solver orders its open positions only by how many boxes are packed or on goals and how many areas are closed off. Two positions that look alike by those measures can be very different: in one, some box may cut other boxes off from every goal, and the search has no way to tell that apart. On levels with such blocking boxes it wastes time. The search should also weigh how many boxes block others from all goals, alongside the current ordering, not in place of it. That should make hard levels solve faster without giving up the present behaviour.

Today the solver keeps one TFeatureQueue, Open_, whose cells come from CellOf(onGoals, areas). That is a count of boxes on goals, or packed, times AreaCells, plus the closed-off areas capped below AreaCells. The search takes the cells in turn. Within a cell it prefers the fewest moves no advisor recommended, then the lowest bound. Nothing in the cell reflects a box standing where it cuts another box off from every goal. A position with such a hotspot sits in the same cell as a clean one.

I don't want to fold hotspots into the one cell index. That would change the order the current search relies on, and it would mix a count that can be noisy into a measure that works well. Instead I'll keep two queues, an std::array<TFeatureQueue, 2>, holding the same positions. The first keeps the old cells. The second's cells also count hotspots, capped at HotspotCap. A Turn_ counter makes the two queues take turns. Since both queues hold every position, a position popped from one is still in the other. That is probably harmless through the store, but I need to check the expand path skips positions it has already expanded. Adding a position now goes through a single Queue(header, id) that pushes into both. QueueBytes() sums their memory so the limit checks and reports see the real cost. The parameter of CellOf becomes `packed` to match what it actually receives.

Hotspot knowledge comes from a THotspots object, built in Prepare only outside optimal mode and only when BoxCount() is at most HotspotBoxLimit. The per-child cost grows with the box count, so large levels go without. Every use has to check that Hotspots_ is non-null and Known(), and return zero otherwise. Then the second queue degrades to the first queue's ordering instead of crashing. CountHotspots fills Hot_ once per expanded position: for each box, how many other boxes it blocks, O(n²) over Blocks. ChildHotspots then updates incrementally for a push from `from` to `to`. Each other box's count loses what it blocked at `from` and gains what it blocks at `to`. The moved box counts as a hotspot if it blocks anyone from its new square. The result is the number of boxes with a positive count. One edge case: the moved box's own entry in Hot_ refers to its old square, so I skip it and recompute it through `moved`.

Elsewhere, every place that pushed into Open_ must go through Queue. Anything reading Open_.Empty() or its size must look at both queues. Expand must call CountHotspots once the position is loaded, before AddChild. The child header needs to carry the hotspot cell for the second queue. Hot_ is sized to BoxCount_ in Prepare.

Tests should pin down a few things. In optimal mode, and above the box limit, the search order and results should match the current single-queue behaviour. ChildHotspots should agree with a full CountHotspots recomputed on the child position, across several pushes, including pushes onto and off blocking squares. Solutions found in default mode should still check out as valid.